The buffer of Z reports kept instead of printed belongs entirely to the report commands today, so nothing else in the emulator can read it or empty it. A general clearing of the register is being built that should leave the device as if fresh: wares, registers, shift numbering and the last document gone, and the buffered Z reports gone too. That clearing needs to reach the same buffer the report commands use. Printing reports into the buffer and then printing them out must keep working exactly as now, including the full and empty refusals.

At present the Z-report buffer lives in an anonymous namespace in the report commands. The key "shift/zBuffer", the capacity of 8, and two helpers sit there. One helper parses the stored JSON text into a QJsonArray. The other writes the array back compactly, or removes the key when the array is empty. closeShift refuses with ReportBufferFull when the buffer already holds the capacity and a report is to go into it. zReportFromBuffer refuses with ReportBufferEmpty when there is nothing. After printing, it saves an empty array, which drops the key. None of this is reachable from outside the file, and that is the whole problem for the coming general clearing.

I could give the clearing its own copy of the key string and remove it directly. But then two places would have to agree on a spelling and a storage format, and they would drift. Other modules are growing small "clear everything" entry points next to their data: wares::clear, registers::clearAll, shift::restartNumbering, a forget for the last document. The buffer should follow the same pattern. So I move the key, the capacity and both helpers into a small report_buffer unit with reports, save and Capacity. The report commands then call those instead of their private copies and drop their own QJson includes. Saving an empty array already removes the key, so the clearing can use save with an empty array or a dedicated clear beside it.

The key text and the JSON format must stay exactly as they are, so a buffer already stored by an earlier run is still read. The capacity check stays a greater-or-equal comparison against the same limit. The empty-means-removed behaviour has to carry over, or an emptied buffer would leave a stray "[]" entry behind. The general clearing command itself still has to be wired up to call the new unit together with the other clear functions. Its exact place is in that command, which I still need to look at.

Tests should pin down the following. Eight Z reports into the buffer succeed and the ninth returns ReportBufferFull. Printing from an empty buffer returns ReportBufferEmpty. Printing from a filled buffer prints every kept report and leaves the key absent. After the general clearing, printing from the buffer reports it empty.